On a farm whose data base can only be read, the Income window's billing statement (cmdCreateBill(2)) and income breakdown print (cmdPrint) should behave like the other reports. Both must first stage rows in the farm data base, and on such a farm that cannot work. The wanted outcome: no report preview opens, one message names the read-only data base as the reason, the staging tables keep their earlier rows, and the window still shows the owner that was chosen. This matters because a vague or misleading message leaves the user no way to tell why printing failed.

The statement stages its rows in rptBillHeader and the breakdown stages its rows in rptBilldetails before either report is filled. Other reports are being moved to one shared read-only message from the report-filling code. The pedigree print and the stall-card and feeding-schedule reports all now expect reports::ReadOnlyFarmText. The stall cards used to expect errorboundary::ReadOnlyText. I probably need to check what the income window says today when staging fails. It may use the generic error path, or it may say nothing useful. Either way it should give the same text as the other reports, so I am including reports/ReportFill.h in this test to compare against that constant.

Both buttons fail in the same way, so one data-driven test covers both. Each row gives the button name and the table it stages into. I seed each table with an 'Old' row before the window opens. I open the Billing System tab, choose Bob and select the first invoice. Only then do I turn on PRAGMA query_only, so opening the window and picking the account still work normally. After the click I turn query_only off again. The checks that follow only read, but the fixture should get a writable data base back.

The test has to pin down four things. There is exactly one message, so no second error dialog appears behind it. No reportPreview widget exists. The staging table still holds its one earlier row, which shows that the clear-and-refill did not half-happen. The dblistOwners selection still reads Bob. The nearby breakdown test already checks that the 'Old' row survives another path, so keeping the count at 1 here fits with it. The owner check matters because an error path that reloads the window could quietly reset the account.